In the cancel-anywhere and kill-anywhere campaigns, a run where the installation finishes before the chosen moment is counted as a failure. Nothing was cancelled or killed in such a run, so it tests nothing, yet it raises a test failure and inflates the failed-run count. This makes the campaigns flaky and hides real failures among noise. A run that misses its moment should be reported separately, with a short reason such as the page title and button text or the exit code. It should still be cleaned up, and it should not count as held or failed.

Right now, when `inTime` comes back false in CancelAnywhere, the code writes a "missed" note and then calls `campaign.Check(false, "the moment came while installing")`. That records a problem, so `End()` counts the run as failed and `ADD_FAILURE` fires. KillAnywhere does the same thing through `Check(inTime, ...)`. The summary in `~Campaign` only reports tried, held and failed, where held is `tried_ - failedRuns_`. A timing race between the harness and a fast installer therefore shows up as a product failure, and the `failedChecks_` tally fills with an entry that says nothing about the installer.

What I want is a third outcome. `Campaign` gets a `Missed(why)` method that bumps a `missed_` counter, sets a per-run flag and logs the reason. `End()` checks that flag before anything else. If it is set, it clears the flag and records neither held nor failed. The destructor then reports held as `tried_ - failedRuns_ - missed_` and prints the missed count. I prefer this to weakening the check, or to simply dropping these runs. Missed runs should stay visible, because if most runs miss, the moment selection is broken, and a summary line makes that obvious. I keep the flag separate from `problems_` so a missed run cannot also pick up a failed check and be counted twice.

The reason string has to help with diagnosis. In CancelAnywhere I call `d.WaitForExit(0)`. If the process is `STILL_ACTIVE`, the installer is sitting on some page, so I report the title and the cancel button's text. Otherwise I report the exit code. The existing cleanup stays as it is: if the button reads 完成, untick run-now and click it. In KillAnywhere the missed branch now has to do its own cleanup and bail out. It runs the uninstaller silently, calls `campaign.End()` and continues, so none of the post-kill checks on leftover files run against an install that finished normally. The "killed; left …" note is only written for runs that really were killed.

There are edge cases to watch. `End()` must reset `missedRun_` every time, or the next run would inherit the flag. A missed run that also made a `Check` before calling `Missed` would still leave entries in `problems_`, so it is worth confirming that nothing checks before this point. `problems_` is probably cleared at run start, but I should look. I should also confirm that the uninstaller's path and arguments match how the other cleanups in the file call it.

As for testing, a forced-miss scenario, such as an immediate exit, should produce no `ADD_FAILURE` and should add one to the missed total. The held count must not drop, and the next run must be judged normally. Real failures must still raise failures exactly as before.